During a build, every inline style rule segment is parsed from scratch and filed in the class cache again, even when the same text (say "0{color:red}") has already been handled earlier in the same run, in this template or another. Large projects repeat the same rules many times, so this is wasted work. Within a run, a repeated segment should be resolved and filed once and then reused. Output must not change: same class ids, same stylesheet, previous-rule references still working. Builds outside a run must behave exactly as they do now.

Today the Rule constructor does all the parsing itself: it lower-cases the text outside quotes and url(...), minifies and expands the declarations, splits the selector into query, breakpoint and pseudoclass, and for a "-N" reference copies or merges from an earlier rule of the template. The results sit in public fields, and generate_classes_ids then files them in the cache. Nothing is kept between rules, so identical text gets the same full treatment every time.

My plan is to move the parsing into a free function that returns a result struct, have Rule hold it through a shared_ptr to const, and keep a per-run map in Root from segment text to the filed result, class ids included. A later rule with the same text takes that pointer and skips both parsing and filing. I need a filed_ flag so generate_classes_ids can return the stored ids directly, and a memo_key_ so a new rule can record itself once filed. References cannot be memoised, because what they resolve to depends on the rules before them, so they always resolve fresh and get no key. The memo only holds within a run: saving drops unused ids and a failed run restores the cache. So Root clears it when build starts and on both exits, and returns null outside a run, when the cache is not guaranteed to only grow between rules.

Since the fields become private, callers of rule.css, rule.query and the others have to move to accessors. The selector field goes away; it is probably used only inside the constructor, but I still need to check. A test should run two templates where the second repeats the first's rules with a reference between them, and check the reference takes the repeated rule's breakpoint and declarations, the ids, the stylesheet and last_id.